Saving a property bag to XML and restoring it does not always give back what was saved. NaN and infinite doubles lose their value. Dates can come back as a different date when the mask reads its own output another way. An empty variant collection comes back as an empty string. Two long names that share their first 254 characters merge into one property. Text with unpaired surrogates produces XML that cannot be read. Values that rely on declared entities are read with parts missing. Each saved bag should either restore unchanged or be refused when it is written or read.

The writer and reader in this file assume that a value's text form reads back as the same value. Several cases break that. TextOf takes whatever the variant writes for a double, and SetDouble reads it back through SetValueString and Convert. I doubt NaN and the infinities survive that round trip. SetDate already refuses a mask that cannot write the date back at all. It does not catch a mask whose codes the parser and the formatter take differently, so the same text comes back as another date on every pass. A VariantCollection element with no item children has no element content, so addValueFromDOMToPropertyBag falls into the no-text branch and stores an empty string.

For doubles I will use the fixed spellings that PLNonFiniteDoubleText and PLParseNonFiniteDouble in the property code provide: "NaN", "INF" and "-INF". On write, TextOf checks for those before the generic buffer path. On read, SetDouble tries them before converting. For dates, I will split the setting into DateInto, which returns the written text. SetDate then runs that text back through a fresh variant with the same mask and fails with E_FAIL if the result differs. This keeps the error the same as the existing refusal, and it catches both kinds of bad mask with one rule. Hard-coding a list of bad mask codes would miss cases.

Names come next. AppendPropertyCollectionToXMLDOM for our own bag copies each key into a buffer of CPLProperty::kNameSize and cuts it to kNameSize - 2. That copies what the property collection does, but two keys equal in their first 254 characters are then written with the same NAME and read back as one property. The stored key is already zero-terminated, so I can pass key.data() straight through and write names whole. This knowingly departs from the collection path, and the test comparing the two paths must allow for that. I am also replacing the dynamic_cast to CPLUnconstrainedPropertyBagImpl, in both CreateXMLFromPropertyBag and SetInBag, with PLAsOwnObject. That way the own-bag check goes through the project's own-object query rather than a C++ cast on an interface pointer.

Unpaired surrogates have no UTF-8 form, so the XML layer refuses such text. Failing late there gives a poor message. Instead, CheckCarriable refuses the name, mask and text up front with E_INVALIDARG and names the property. GenerateVariantCollectionXML needs the same check for its name and for each member's mask and text. The PLIsXMLName and PLAppendCData changes in the property code cover the other writer. Characters XML forbids are written as references, and the reader drops those, so I am noting that rather than rejecting them here.

The DOM now keeps references to declared entities as their own node kind and never expands them. Value leaves them out, so an element holding one would read back as a shorter value. ContentOf becomes a small Content struct with elements, text and references flags. addValueFromDOMToPropertyBag skips the whole property when references is set. VariantCollectionNodeResolution skips items that hold them. The collection branch also checks the type attribute before the no-text branch, so a VariantCollection with only white space or comments becomes an empty collection.

Tests should cover several cases. A mask like %\uFFFDOPy-%2m-%2d is refused with E_FAIL and leaves the output null. Two long names, one of 300 characters and one that adds a trailing character to it, restore as two properties, and the output matches the collection path once the long name is cut. NaN and ±INF round trip, and an empty collection comes back as a collection. A name or value holding a lone surrogate fails to write, and entity-dependent properties are absent after reading.